Commands that need the media code (verify with --decode, export to mov or mxf, report) currently get it by handing the whole run to a separate media executable before the command line is even parsed. Each command should pull in the media code only when it actually runs and needs it, so other runs don't pay for it. The --plugin help should also say the default is the installed FBCFormatRADPlugin.bundle, falling back to the build's.

Today verify includes MediaCommands.h and, when --decode is set, gets its picture observer from qzcard::MediaPictureCheck(). main calls qzcard::RunInMediaExecutable before CLI parsing, which probably re-runs the command in a media-linked executable. I am replacing that with a shared object, qzcard-media.so, that exposes a MediaLayers interface through QzcardMediaLayers(). Commands call LoadMediaLayers() at the point of use, so a verify without --decode never loads the media layer. In verify the call sits inside the per-clip loop, so I need to check that LoadMediaLayers caches the loaded object rather than reopening it for every clip. Export's FormatNamed, report's write path and the includes in each command move to the same accessor. I also drop the registry definitions and the early media hand-off from main.

The --plugin help text changes the same way in verify, export, clip and report, because the plug-in default now prefers the installed bundle. I should confirm the lookup really does that before I publish the text. Tests should check three things. Verify without --decode must work even when the media library is absent. With --decode it must still report damaged pictures and count them in problems. When the media library cannot be loaded, the failure should be clear and not a crash. I still need to check that last part.